The test-data generator only produces timelines where every cluster flows into its neighbour's successor, series tend to run long, and every cluster is equally likely to be picked. Real data clustered afresh in each window of a sliding time window does not look like that: series are short, jump to any cluster of the next step, and cluster sizes vary a lot. I need the generator to be able to mimic that, through options for how often a series jumps, how long a series may be, and how skewed the sizes are, while existing seeds and option sets keep producing exactly the same files.

Today each series starts at step 0, or at a late step when `lateRate` fires, at a position drawn uniformly with `random.below(o.clusters)`. After each item it ends when `endRate` fires; otherwise it advances one step, or more on a gap, and on each inner step it follows `flows.split` or `flows.next`. There is no way to leave the flow structure, no cap on length, and no bias towards some positions, so the tool cannot imitate windowed clustering.

The constraint that shapes everything is reproducibility. The generator draws from one `SeededRandom` stream, so any extra draw shifts every later value and changes the files for an existing seed. Each new feature must therefore draw nothing when it is at its default. For the jump rate I test `o.mixRate > 0` before calling `random.chance`. For the length cap I put `++length == o.maxLength` before the end-rate chance in the same condition. With the default of 0 that comparison never holds, because length is at least 1 after the increment, so the end-rate draw happens exactly as before. A negative value behaves the same way. When the cap is hit, the end-rate draw is skipped, and that is harmless because defaults never reach it.

For skew, I give position p the weight 1 / (p + 1)^skew. I keep a small helper, `PositionDraw`, that builds the cumulative weights once over `o.clusters` and draws with `random.real()` times the total plus `upper_bound`. When skew is 0 or less it leaves the table empty and falls back to `random.below(clusters)`, the same call and the same draw as now. I could have used `std::discrete_distribution`, but it would pull numbers in its own way rather than through our seeded stream, and its output probably differs between standard libraries, so files would stop being reproducible across platforms. Reshaping the flows in `makeFlows` to make jumps would change the draws made at defaults, so the jump belongs in the walk.

The jump is applied inside the advance loop, after the flow choice. The flow choice and its split chance still happen first, so the walk's draws keep the same order at defaults, and with the jump rate set each inner step may land on any position drawn through the same helper. The start position also goes through the helper, so skew affects where series begin as well as where they jump. The helper's operator takes a `Random&` while `main` holds a `SeededRandom`. I still need to check that one derives from the other and that `real()` lies in [0, 1): if it could return exactly 1, `upper_bound` would return `clusters`, one past the last position. The helper ignores its `clusters` argument when skewed, but it always gets `o.clusters`, so that is consistent.

Beyond the parsing, the `Options` fields and `<cmath>` for `std::pow`, the usage text has to list `--mix-rate`, `--max-length` and `--skew`. The header comment should explain what they model and promise that defaults reproduce earlier output. Since `stations` is filled from whatever positions the walk visits, jumps need no separate bookkeeping there.

A test should pin down that a fixed seed with default options gives byte-identical files before and after. It should also check that `--max-length 1` gives only single-item series, that with `--mix-rate 1` every position stays within [0, clusters), and that a large `--skew` makes low positions clearly more frequent than high ones.